The training entry now takes example weights, starting weights, a starting step number and a progress monitor. The solver tests exercise only the default path, so nothing checks that the plain loop, the dispatch and every vector variant still agree once these options are used. I want tests that pin this down. Weights of one must change nothing at all. Weighted, warm-started and offset runs must match the plain loop. Resuming in chunks must make the same draws as one long run. A monitor must be polled on schedule and must stop the call promptly. Without these tests, users who pause and resume training cannot trust it.

This test file already checks that float examples give exactly what the same values as doubles give. It has helpers for this: `random_problem`, `weight_count`, `fast_solvers`, `expect_close` and the `Trained` pair of weights and stored sampler state. Every call it makes, though, uses plain settings from `fit_settings`, with no example weights, zero starting weights, step numbering from the start and no monitor. The vector variants have their own code paths for each of those options, and today a variant could mishandle any of them without a test failing.

I will add a small `all_solvers` list with the plain loop first and then the fast solvers. I will also add a `train_with` helper that seeds the sampler, runs one solver from given starting weights, stores the sampler state and returns both. Comparing against the plain loop is better than hard-coding expected weights. The plain loop is the reference the fuzzer also uses, and the same comparison then works for every dimension.

The first test sets every example weight to one. Multiplying by 1.0 is exact, so each solver, the plain loop included, must give bit-identical weights and stored state with and without the weights. The second test uses weights drawn from 0 to 3, about a quarter of them zero. It also uses random starting weights and start steps of 0, 7, 100000 and INT32_MAX − 2, the last so that step numbers cross 2^31 during the run. It covers d of 0, 1, 3, 8, 33 and 1000, which takes in the empty feature vector and dimensions on either side of the vector widths. Here the fast solvers reorder arithmetic, so I check them with `expect_close` and not exact equality.

Chunked resumption is the case users actually depend on. I train 20000 steps in one call and, separately, ten calls of 2000 steps. Each chunk starts from the previous weights and stored sampler state, with `start_step` set to 2000·k. The stored states must match exactly, because the draws must be identical. The weights cannot match to the bit, since the scale factor is folded into them at the end of each chunk. So I bound the max difference by 1e-12 times the max magnitude, and I record the relative difference as a test property to see how much margin there is. That needs `<cstdio>` for snprintf and `<string>`.

For the monitor I use `steps_between_polls(d)` at d = 1, 300 and 5000, so the interval depends on the dimension. The first case is a monitor that asks to stop at its first poll, in a call of INT32_MAX steps. It must report stopped, having made interval − 1 steps, with a single poll at interval − 1. It must also leave exactly the weights and sampler state of a call asked for interval − 1 steps. The second case is a monitor that never stops, over 3·interval + 5 steps. It must be polled at interval − 1, 2·interval − 1 and 3·interval − 1 and must run to the end without reporting stopped. Resetting W between the two runs needs `<algorithm>` for std::fill.

While adding these tests I also move the tests' own `fit_settings` include after the `svm` headers, matching the order used in the sibling test and fuzz files. The fuzzer is already being extended to cover weights, starting weights and start steps, so these deterministic tests are the fixed, readable counterpart to it.